The Linux parallel-port code and the Windows forwarding code still name their shared helpers with C-style prefixes (ppdev_calls, ppdev_routed_port, ppdev_find_port, ppdev_found, hardware_file_name, hardware_advise and so on). The rest of the project already groups things in namespaces such as ports:: and os::, so these stand out and make call sites noisy. The prefixed names should become namespaced ones. Behaviour must not change at all: ports are found, claimed, read, written and released exactly as before, and the test's substitute system calls must still take the place of the real ones.

Right now the ppdev backend reaches every system call through a table named ppdev_calls, of type ppdev_ops. It uses that table for open, close and ioctl, and also for the root used to build the /proc/sys/dev/parport path. It relies on free functions ppdev_routed_port, ppdev_find_port and ppdev_read_proc_text, and on a ppdev_found struct. The Windows side has hardware_file_name, hardware_real_address, hardware_name_library, hardware_fit_to_load and hardware_advise. Each of these carries its module name as a prefix, which is the C habit. The code around them already uses ports::OpenResult, ports::refused, ports::Origin, os::separator and hardware_os::, so the prefixed helpers are the odd ones out.

My plan is to wrap the helper definitions in namespace ppdev and namespace hardware and drop the prefixes. That gives ppdev::calls, ppdev::Ops, ppdev::Found, ppdev::routed_port, ppdev::find_port, ppdev::read_proc_text and ppdev::port_number, plus hardware::file_name, hardware::real_address, hardware::name_library, hardware::fit_to_load and hardware::advise. I could have used a using-directive in this file and left the call sites bare. I won't, because the explicit ppdev:: keeps it obvious at each ioctl that the call goes through the swappable table and not straight to the system. Inside the namespaces the helpers call one another unqualified: routed_port calls port_number, and advise calls fit_to_load.

The backend in this file stays in its own anonymous or file scope. Only the references change: root(), open_device, read_register, write_register and close_port. The control flow, the order of the PPCLAIM and PPDATADIR checks, and the release-then-close on failure all stay the same. The longer ppdev::calls name pushes the chained conditional that picks the failed ioctl's name out by one column, so I will re-align it the way the formatter wants. On the Windows side, the Backend table entry changes from hardware_advise to hardware::advise, and the forwarding code's calls get qualified.

Some things have to change alongside this. The headers declaring these functions and types need the same namespaces, and the header for the ops struct needs the rename to Ops and a declaration of calls inside ppdev. Otherwise nothing will link. The definition of the real system-call table, probably in a separate source file, must become the definition of ppdev::calls. The test that supplies its own table has to define ppdev::calls with the qualified name, as an extern const ppdev::Ops. Any other place that references the old names, such as other tests or tools, still needs a look.

One subtle point is linkage. A qualified definition like ppdev::calls at global scope needs a prior declaration inside the namespace, and it must keep external linkage so the test's definition still replaces the library's at link time. The extern stays for that reason. I also need to keep the helpers out of the anonymous namespace, or the test and the other translation units could no longer reach them.

For testing, there is nothing new to assert. The existing ppdev tests should pass unchanged apart from the renamed fake table. They should confirm that the device path opened, the claim and release, and the refusal texts for a busy port or a missing driver are the same as before. A full build of both the Linux and Windows backends is the real check, because a missed rename only shows up as a compile or link error.